The exchange's virtual practice stations answer a call only by DSC. Trainees never hear a partner speak on the voice channel afterwards, so the exercise stops short of the real procedure. The partners should speak after their DSC answer, on the right channel port, with phrases taken from a file the user can pick. An instructor should also be able to keep partners DSC-only.

Right now parseOptions only knows the relay, console, station, exercise and reply-delay options, and nothing in Options describes voice. A voice sender needs three things from the command line. It needs the stations' base port, since channel C is heard on base + C, and that should default to 17000 in Options. It needs an optional phrases file; when it is empty the partner-phrases.txt installed beside the program is used. It needs a flag to turn partner voice off. I'll add --voice-base-port, --phrases and --silent-partners, give them usage text, and handle the two value options in one branch behind the usual "needs a value" check.

The port check matters. The duplex channels send on base + 184, so base must lie between 1 and 65535 − 184 or the highest send port would overflow. Bad or non-numeric input gives "bad voice base port". --phrases takes any string and leaves the file check to whoever loads it. main then builds the voice through partner_voice_from_options and connects it to the classroom's partner answers. A test should pin down the default port, both bounds (65351 accepted, 65352 rejected), rejection of 0 and of non-numbers, a missing value, and that the phrases path is kept as given.